The chart series source file doesn't match the project's clang-format style, and neither do several other chart sources and tests. Some one-line functions are wrapped over three lines even though they fit the column limit. Case labels inside the switch in NotifyValue are indented one level deeper than the style wants. The call to InsertPoint in InsertPointFrom runs past the limit. Running the formatter over the tree therefore produces unrelated whitespace churn, which muddies reviews of real changes. The file should read as if it had just been formatted, with no change in behaviour.

The code in TChartSeries is correct; only its layout has drifted from the formatter configuration. AddNullXY is a single return wrapped in braces over three lines, yet the whole definition fits within the column limit. The switch over TValueEvent in NotifyValue indents its case labels one step inside the switch, while the configured style keeps them level with the switch keyword. The style also lets a short case sit on one line, so veRefresh's lone AddValues call and break belong on one line. In InsertPointFrom, the InsertPoint call with its four arguments starts on a continuation line that runs past the limit. It should stay on the declaration line and break only before the colour argument, aligned under the opening parenthesis. The other chart files need the same treatment: signatures and std::function aliases get rewrapped, short functions get joined, and a brace-on-new-line function body in a test helper gets fixed.

I will apply the configured formatter rather than hand-tune each spot. Hand edits would likely drift again and could disagree with the tool on borderline lines, such as CalcXSizeValue, which the formatter may need to split where a neighbour fits. The rule that decides each case is whatever the formatter emits. Matching it exactly is the point, so I won't second-guess individual wraps, even where one looks slightly worse, like the lone closing brace on DoSeriesMouseUp.

Nothing semantic moves. The switch keeps the same cases, the same recalcOptions_ bit tests, and the same breaks. The veClear, veAdd, veDelete and veModify arms each keep their guarded call followed by break. InsertPointFrom still reads raw or scaled values through the same lambda, in the same order. So no new test is warranted. The existing tests, including the value-list test whose expectation gets rejoined onto one line, should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.